Pasting a long text, such as a whole page, into the search box makes the reader parse, compile and search all of it, and the reader can freeze for seconds. Such input should be refused, and the reader should say why. lumaris-search should behave the same way.

Today SearchRequest::parse hands the text straight to engine::parseQuery. It returns nothing only when the query has no words, so a caller cannot tell an empty text from an oversized one. The bound belongs in the engine, so the reader and lumaris-search share one limit of characters and words. parseQuery sets a tooLong flag on Query and stops counting characters past the limit, so a huge paste costs no more than the bound. In the header I widen parse with an optional `bool *tooLong` defaulting to nullptr, so existing callers keep compiling. I also add a tooLongMessage that wraps the engine's text for the UI. Callers in the search box probably need a look so they can show that message instead of treating the text as empty.

Tests should check both sides of each bound: 1000 characters pass and 1001 are refused, 100 words pass and 101 are refused. Characters outside the Basic Multilingual Plane must count once each, not as two UTF-16 units. A text with no words must report tooLong false. The test should also compare the exact message.